On a tablet, editing one of my own messages in a conversation breaks the navigation bar afterwards. Once I finish with Done or Cancel, the split view's button for showing or hiding the inbox is gone from the left side. In its place the bar shows a back arrow, and tapping it closes the conversation. The left side of the bar should look and work exactly as it did before the edit began.

Today `setEditing(true)` puts a Cancel button in the left slot of the navigation item. `setEditing(false)` then clears that slot with `setLeftBarButtonItem(nullptr)`. That is fine on a phone, where the slot was empty. On a tablet the slot held the split view's display-mode button, which is thrown away, so the bar falls back to its back arrow. One fix would be to re-fetch the split view's button when editing ends, but this controller shouldn't need to know what used to be in the slot. Instead I keep a copy of `leftBarButtonItems()` in a new member, `leftItemsBeforeEditing_`, and put it back when editing ends. I'm adding the `NavigationItem` include to the header for its `Items` type.

Edge cases: `setEditing(true)` can be called while already editing. If I saved then, I would store Cancel itself, so I only save on the transition into editing. Going the other way, I only restore when we really were editing, and I use `std::exchange` so the saved items don't linger afterwards. The right items are rebuilt as before. The test should open a tablet conversation and run an edit ending with Done, then one ending with Cancel. After each, it should check that the split view's button still shows and that tapping it toggles the inbox while the conversation stays open.